The board's tool icons are always drawn in the dark ink, so on a button with a dark face (a highlighted tool, for example) they hardly show. Each icon should stay readable on whatever face its button currently has. Also, sharing a picture larger than the board should let the host choose whether others get it as it is or shrunk to fit the board.

Today every button in the board panel gets its icon once, from toolIcon(kind) at build time. That covers the clear, restore and lock buttons, the tool row and the zoom buttons. The picture never changes after that, so when applyHighlight recolours a button, its icon stays the same dark ink. toolIcon is gaining an optional face colour, and I'll route every button through a private setToolIcon(button, icon) that keeps the kind in an m_icons hash keyed by the button. Then whenever a face changes, as in a highlight or probably a palette change, I can redraw from the hash rather than re-deriving the kind from object names. Light or missing faces keep the dark ink, as toolIcon states.

The share controller now takes a Fitting choice and can tell whether the picture exceeds the board. So offerToShare needs a sharePicture(bool fit) helper that shares the picture, fitted to the board when fit. Pasted pictures should offer sharing too. Tests should pin the icon redraw when highlighted and the two share paths.